When two phased VCF files are paired, a position that only one of the files lists is dropped without any message. Users often make per-population VCFs with tools that remove records monomorphic in that population. Those removals take fixed differences out of the comparison, and the lower count of common SNPs gives no hint of why. The program should say how many positions each file lists that the other does not, and explain that they are left out. It should also tell users to keep monomorphic records when they split a population out of a larger file. The warning should appear on screen and in the log.

Today `phasedPair` stores the records of the first file and then scans the second one. For each line it moves the index `i` forward while the position is greater than the stored one, and returns early when the first file has nothing at that position. Stored records that the second file skips are passed over in the same silent way. Positions held by both files are checked for allele pairing, and the ones that make no site are counted in `leftOut` and reported by `warnLeftOut`. Positions found in only one file are never counted, so the user sees a smaller "Number of common SNPs retained" and no reason for it.

Counting each file's unmatched positions inside the merge loop would be awkward. The first file's stragglers are skipped in the `while` loop, and any left past the end of the second file are never visited. A simpler approach is to add an `inBoth` counter at the point where positions match, then subtract it from each file's total: `stored.size() - inBoth` for the first file and `parser2.accepted() - inBoth` for the second. This holds whether the extra records come before the first shared position, between shared positions, or after the last one. It does assume that `accepted()` counts exactly the data lines handed to the callback. That needs checking, along with whether either file can hold duplicate positions, which would make the subtraction wrong.

The new warning goes through `printWarning` like `warnLeftOut`, so it should reach the log as well. It prints nothing when both counts are zero, so the output of ordinary runs stays the same. It follows the existing leftOut warning and comes before the sample sizes. "Position" is singular only for the first count. The second count is followed by "listed in", which reads correctly for any number. The text names the real cause, tools that drop monomorphic records, so the user knows what to fix.

The reader tests carry an oracle that parallels the real merge, so it needs its own `inBoth` count and a matching helper that prints the same text. Its expected outputs in the existing tests that merge files with unshared positions need updating, as do the failure cases where no common SNP is found. In this end-to-end test file I'll also clean up `sixIndividuals` to split records with a string stream instead of hand-rolled `find` calls. That keeps records with any number of genotype fields readable.

The new end-to-end test should cover every place an unmatched position can sit. The first file gets 150 and 350 between shared positions and 950 after the second file's last record. The second file gets 50 before the first file's first record and 700 after the last shared position. The test then checks that the exact warning, with 3 and 2, appears directly before "Number of common SNPs retained is 6", and that `Pravis.log` holds the warning.